The headless stream command reports "published" and "dropped" at the end of a run, but those counts don't show whether samples actually reached the broker. If the broker is away when the run ends, buffered samples are lost silently, and the command still exits successfully. After an outage the rate pacing also tries to catch up with a burst instead of keeping the set rate. I want the summary to report delivered and dropped samples truthfully. Waiting samples should get a fair chance to go out before shutdown. Any loss should be explained on stderr and make the run fail, because scripts rely on the exit status.

Today `runStream` measures until it is stopped or the count is reached, then calls `publisher.shutdown(kFinalFlushMs)` and prints `measured`, `published` and `dropped`. It computes `dropped` itself as taken minus published. The exit status depends only on `measured > 0`. The publisher now counts a batch as delivered only once the broker acknowledged it, and it keeps its own tally of dropped samples. After `shutdown`, everything not delivered counts as dropped. So the command-line code should use `samplesDelivered()` and `samplesDropped()` directly. Subtracting "published" from "taken" would misstate what happened.

The pacing has its own flaw. It keeps an absolute `nextNs` that grows by one period per sample. When the sensor or the link stalls, `nextNs` falls far behind the clock, and the loop then runs without waiting until it catches up. That is a burst above the configured rate. I'll switch to `mqtt::RatePacer`, built from `options.stream.rateHz`. I ask it `limited()` and `book(now)` with the current elapsed time, so the pacer can start over instead of catching up. I'll keep `waitWithEvents` for the wait itself, so Ctrl-C and link events still get serviced while waiting.

The end of the run is the tricky part. If the broker happens to be away at the moment the loop ends, the client may be sitting in a backoff delay that is longer than the flush window. The samples in the buffer would then never get a chance to go out. I'll add a small `lastAttempt` step before shutdown. It runs only when samples are waiting and the client is not connected. It calls `reconnectNow()` and spins events while the state is `Connecting`, for at most `kLastAttemptMs` of 3000 ms. If the connection comes up, it gives one more event slice so "online", meta and the events can leave before the samples. I considered simply making `kFinalFlushMs` longer. That would not help, because shutdown still waits on a client that isn't trying to connect. I also considered reconnecting unconditionally, but that adds delay to runs that are already fine.

Right after that step I note whether the broker is still away, before `shutdown` changes the picture. This decides the stderr message when samples are dropped. If the broker was away, I print the client's `lastAnswer()` through `printable`. Otherwise the loss came from the full buffer or from missing acknowledgements, and I say so. Either way the message gives the dropped count against `samplesTaken()`.

The exit code becomes `kExitOk` only when something was measured and nothing was dropped. That is a behaviour change scripts will notice, but it is the point of the task. The summary label changes from "published" to "delivered". Any docs or tests that parse the stdout line need a look, as does anything that checks "published=".

Tests should check several things. A normal run against a live broker ends with delivered equal to measured, dropped at 0 and exit success. A run that ends while the broker is away but comes back within the last-attempt window still delivers the waiting samples. A broker that stays down produces the stderr reason and a failing exit code. With a rate limit, a stall followed by recovery must not produce a burst above the rate. Finally, nothing changes when no samples wait: there is no reconnect and no extra delay at the end.